Exporting a job to PDF from the File menu has no test coverage, and I want its behaviour pinned down. On a writable path it should produce a real PDF. When the chosen location cannot be written, for example because a parent "folder" is actually a file, the user should get a clear failure message that names the path. No partial file should be left behind, and the job should not be marked as modified in either case.

The test class already drives the job window through a fixture. It triggers menu actions by object name and answers file dialogs in advance with chooseFileInNextDialog, and a watcher records any message boxes and unexpected dialogs. I want a data-driven case that triggers the mnuFileExportPdf action with two target paths. One is a plain file in a temporary directory. The other sits under a name that I first create as an empty regular file, so writing there has to fail. That failure is cheap to set up on every platform and does not depend on permissions.

For success, the test checks that no message appears and that the file begins with "%PDF-". For failure, it expects exactly one message whose objectName is msgExportFailed and whose text contains the path, and it checks that nothing exists at that path. Both rows also assert that no unexpected dialogs appear and that the window is not modified, because exporting is not an edit. The export code probably needs a look to make sure it reports the error under that object name and cleans up after a failed write.